All settings currently live in the setup window's widgets. Any code that needs a setting, including the meter link and the web server, has to reach into that window's check boxes and fields, and the settings cannot exist without the window being built. I want the settings held as plain values that work with no window at all. The setup window should only show and edit those values: a user's edit should update the value and run the field rules, and any change to a value should appear in its control. No code outside core/ should touch a setup widget.

Today SetupWindow inherits SetupControls and owns the SetupFields object, so the field rules work against live widgets. The window implements text, setText, value, setValue, the colour, tooltip, enabled and visible setters, caption, and the slider calls directly over its QLineEdits, QCheckBoxes and radio buttons. It also carries behaviour that has nothing to do with display: applySetupSettings, meterOnOflineChanged, shutDownProgram, searchComPorts, and the web server's status messages. The header comment even invites other windows to read boxes with calls like frmSetup()->Check1(7). The result is that the application's state is whatever the widgets happen to hold.

My plan is to move that state into a window-less SetupValues object, which implements SetupControls itself and owns the SetupFields. It holds texts, values, the slider position and a ControlLook per control covering colours, tooltip, caption, enabled and visible. The window stops being a SetupControls and becomes a view. A bindValues step pushes each value into its control through showText, showValue and showLook, and wires each control's edit signal back to the values. I considered keeping the widgets authoritative behind a thinner interface, but then the settings would still be unavailable before the window exists, and status writers would still depend on it. Placing the fields next to the values means the rules run exactly once, wherever the change comes from.

The semantics have to match real controls. setText does nothing when the text is unchanged, so no rule fires, just as with a QLineEdit. Option groups keep one selected button: setting a different option clears its siblings, and setting a selected option to 0 by itself is ignored. The slider needs two paths. setSliderQuietly covers code that moves it. A separate path, where the user drags it, stores the position and runs nothing else. When the window shows a value, it must block the control's signals, probably with QSignalBlocker, so the display does not echo back as a user edit and rerun rules. Controls that start hidden, such as the advanced controls, Label1(3), Text1(3), Frame9 and Check7, should be recorded as hidden in the values rather than hidden directly on widgets. A few fields, Text5(7), Text5(14), Text2(6) and Text17, need their starting text seeded. Line edits should accept any length so a long INI value survives a save.

Captions for check boxes and options should come from one shared layout table through setupCaption instead of being spelled out in each maker. That lets the values side report a caption without a window.

A lot else has to move along with this. formLoad keeps the file-name and diagnostics work but hands the start-up sequence (defaults, INI unless readIni is false, web server) to the values. Status writers such as the COM counters, pulse details and the tested-port list (Combo2) need value-side entry points, with showPortList on the window to mirror them. Every caller of fields(), of the removed window methods, and of direct widget reads needs a look and a redirect. Where shutDownProgram and searchComPorts end up still needs deciding. The COM port field's tooltip can come from comDeviceTable.

Tests should pin down several behaviours. Writing an unchanged text runs no rule. Selecting an option clears its group, and clearing a selected option alone is ignored. A user edit in the window reaches the values and fires the rule. A value change made from outside shows in its control without a second rule run. An overlong INI value is kept whole. The values load and apply correctly with no window constructed.